Several source files have drifted from the project's formatting style. There are one-line function bodies split across lines, long signatures wrapped too early, and compressed if/for bodies crammed onto one line. The code should be brought back to a single consistent layout so that later diffs stay clean and reviews focus on behaviour.

In this file, FindHandle spreads a trivial forwarding body to Handles().Find(h) across three lines. Elsewhere in the project, similar short bodies sit on one line. In AnsweringWait, the loop that removes the calling queue from handle->answeringWaiters packs the comparison, the erase and the break into a single line behind an if. That is hard to read, and it does not match the brace style used around it. The cause is probably hand edits that the formatter never touched. The other files show the same drift: early-wrapped signatures, misaligned trailing comments, an overlong if-with-initializer and a long constructor initializer line.

I will apply the formatter's rules everywhere rather than fix just this file by hand. Fixing only one file would leave the inconsistency in place. Behaviour must not change. The erase-then-break in AnsweringWait stays exactly as it is, so the iterator is never advanced after erase. Since this is layout-only, no new test is needed. The existing tests and a clean rebuild should pass unchanged.